The schema tests for the scan records include a local "SchemaChecks.h" and use its unqualified helpers. These wire-checking helpers should come from a shared testing library that every schema test suite uses. Then there is one maintained copy, and tests compare serialized bytes the same way everywhere.

Right now this scan schema test pulls WireBuilder, hex, admitsExactly, keepsRejected, runAll and writes from "SchemaChecks.h" and calls them unqualified inside shared_service_test. The hns, shieldstat, status, msg and shieldhistory tests do the same, so all of them move together. The shared header "schemas/testing/LiteMessages.h" puts these helpers in the schemas::testing namespace, and there the hex helper is called toHex. I could wrap each call in a namespace prefix. I'd rather add file-local using-declarations for just the names this file needs, so the test bodies stay readable and unchanged apart from the rename.

The only body change is in StateAdmitsZeroToThreeAndKeepsTheRest. hex becomes toHex, and I rewrap the line for length. The expected bytes stay the same: field 2 is written as 2, then the unknown 7 that was kept. The include order also shifts so the headers stay sorted. Whether SchemaChecks.h can be deleted, and whether the build targets depend on the new library, still needs a look.